The printed table report has "Seite %1" written into its page header as a fixed German string, so it can never be translated. The other user-visible texts in the report headers, footers and error messages have the same problem. All of them should be translatable so that non-German builds print localized reports.

Right now the header() function in the table report layout builds the right-aligned page label with QStringLiteral("Seite %1").arg(pageNumber). This is a plain literal, so lupdate never extracts it and the running translator never sees it. The same pattern shows up in the stock list header, the renderer's page-number text, the PDF output error, the pedigree report and the picture decoder messages. I want one consistent approach across all of them. This code lives in free functions in an anonymous namespace and not in QObject subclasses, so tr() is not available. Because of that I use QCoreApplication::translate with an explicit context, here "TableReport", which means I need to include QCoreApplication.

The source text stays German and keeps the %1 placeholder, and I still apply arg() to the translated result, so translators can put the number wherever their language needs it. If no translator is installed, the output is exactly what it is today. A test should check that with no translator loaded, page 3 still renders as "Seite 3". The .ts files probably also need regenerating so the new "TableReport" context gets picked up.